Every field whose appearance is built reads its font's encoding and glyph widths again from the font dictionary, even when many fields share one font. Each font used by a form should be read once and reused for every field that draws text with it.

`FieldIndex` already keeps per-form data that is worked out once: the `alsoOn` map, `widgetsOnPage`, `tabsValid` and `tooDeep`. The appearance code reads fonts differently. For each field it builds a fresh `Widths` object from `/Widths`, `/FirstChar` and `/BaseFont`, with Helvetica metrics as the fallback and 600 for Courier. It also reads a `FontEncoding` separately. Once widths live inside `FontEncoding`, one object holds all a font tells us, so I can keep one per font in the index. I will key it by `QPDFObjGen` and store it as `shared_ptr<const FontEncoding>`, because it is shared and never changes after it is read.

The header only needs a forward declaration of `FontEncoding`. A map of `shared_ptr` to an incomplete type is fine, so the header stays light. One case needs a look: a font that is a direct object probably has a null object id. Such fonts would collide in the map, so the lookup should probably skip the cache for them. A test should pin down that two fields sharing a font get the same widths. It should also check that codes outside `/FirstChar`'s range, or with non-positive widths, still fall back to the standard metrics.